Building the step tables for a large cycle pair is slow and memory-heavy. The by-step and bucketed arrays of combinations can hold a very large number of entries. Allocating them as ordinary vectors zeroes every entry up front, even though each one is overwritten right after. That costs time and commits memory before it is needed. These arrays should use the project's storage for large buffers, so big searches start faster and use memory better. Callers that read `bySteps()` or iterate the combinations must behave exactly as before.

Today `laidOut` sizes a `std::vector<Step>` to `combinations_`. Two passes over `forEachStep` then count per range and scatter every step into its slot. So every element is written exactly once after construction, and the value-initialisation the vector does first is pure overhead. `combinations_` can be huge, so that zeroing pass touches every page before the real writes do. `bySteps_` and `bucketed_` are members of the same type and hold these results for the lifetime of the index.

The project already has a buffer type for large arrays in `engine/cycle/LargeBuffer.h`. That header is probably meant for this case: storage that is not zero-filled and is backed suitably for big allocations. I'll switch the return type of `laidOut`, the two members and the `bySteps()` accessor to `LargeBuffer<Step>`. A custom allocator on the vector would also skip the zeroing, but it would leave these arrays handled differently from other large storage. Keeping one type for this role is simpler. `starts`, `bucketStarts_` and `within_` are small, per-range or per-budget, so they stay as vectors.

Several things must still hold. `bySteps()` decides whether to rebuild by comparing `bySteps_.size()` with `combinations_`, so a default-constructed buffer has to report size zero. The buffer must be returnable by move from `laidOut` and move-assignable into the members. `fillBuckets` iterates with a range-for, and `stepsFrom` calls `empty()` and indexes. `combinations()` returns a `std::span<const Step>`, so the buffer must convert or expose data and size. Empty steps, where `combinations_` is zero, must still work without a null-pointer problem. Outside this file, the header's accessor declaration changes with it, and `CrtSearch::throughA` binds the result. `placeAmong` takes those steps, so it probably needs a signature change or a span, and that needs a look.

Tests should pin down that `bySteps()` and `combinations()` yield the same steps, in the same order, as before for a few cycle sizes. They should include a budget with no combinations. They should also confirm that repeated `bySteps()` calls do not rebuild, and that `stepsFrom` and the bucket starts are unchanged.